Closing the launcher during an update can land between renaming the installed launcher aside and moving the new one in. The process then ends with no installed launcher and the desktop shortcut points at nothing. Closing should never leave the install without a launcher.

Today wWinMain calls TerminateProcess right after RunMessageLoop, on purpose, so that no static destructor or library detach runs under a worker that may be mid-download. The launcher replacement, though, is two moves. MoveLauncherIntoPlace renames the installed launcher to ".old" and then moves the temporary file in. A close that falls between those two moves kills the process with no installed launcher. I still want the hard termination. I only need the close path to wait out that one short window and to keep a new replacement from starting. So the replacement runs under a mark, and main holds a barrier built on the same atomic state just before TerminateProcess. The barrier polls until the state goes from Idle to Ending, and it gives up after LauncherReplacementWaitMs so that a stuck worker cannot hang the close.

The barrier is never destroyed, because the process ends inside its scope. That is fine, since Ending must persist. A replacement that asks after Ending is refused and returns false, so MoveOverTarget then reports a failure. A test should check that a mark is not granted while a barrier lives, that a barrier waits for a held mark, and that it gives up at the deadline. The other update file changes alongside this one: it drops its local helper and calls the shared function instead.